Large off-screen and overlay surfaces get their pixel buffers from plain calloc. Big ones then pay a page fault on every fresh page the first time they are drawn into. Decoded photos already avoid that cost. Surface buffers should get the same fast-faulting memory and still start zero-filled.

Today a non-primary Surface holds its pixels in a unique_ptr of uint32_t with a FreeDeleter, filled by calloc of width times height times four bytes. The imaging code already has RawMemory, which gives blocks of 32 MiB and up a mapping of their own aligned to a 2 MiB huge page, so faulting in is cheap. But it lives under platform/imaging and never zero-fills. I'll move it to platform/core in namespace platform, give its constructor a zeroed flag that defaults to false, and memset only in the new[] fallback, since an own mapping already comes zeroed from the kernel. The imaging includes switch to the new header. The decoder's callers keep the old non-zeroed behaviour.

In Surface I'll swap m_buffer for a unique_ptr to RawMemory. I add a Buffer() accessor that returns null for a primary, which has no memory of its own, or when allocation fails. Make, ViewLocked, GetDC and the overlay entry all use Buffer(). Make allocates with new (std::nothrow) and checks Buffer() rather than the pointer, because a RawMemory can exist with null data(). Tests should pin that a new off-screen surface reads as all zero, both small and at or above 32 MiB, and that a failed allocation still returns DDERR_OUTOFMEMORY.